When a chain listing stops before its "Corner" line, reading it returns null, and an empty or blank input returns null in exactly the same way. A caller that reads chain after chain cannot tell a chain that was lost from the normal end of its input. A truncated listing should be reported, and a quiet end of input should stay quiet.

Today read_listing loops over CAM_FILE_read_text. When a line is refused or the status is not CAM_FILE_SUCCESS, it deletes any chain it has begun and returns nullptr. Running out of lines goes down that same silent path whether the listing was half read or the file held nothing. To separate the two cases I will track whether any line so far had words, and set the flag only after the words.count == 0 skip, so blank or whitespace-only lines don't count. When the lines run out (not a refusal) and words were seen, I call ERROR_note with "Chain listing: the lines ran out before the chain ended". Refusals are left out of this note. I keep the null return rather than adding a new result type, so existing callers don't change.

The test should run three inputs, each expecting nullptr: a listing cut off mid-chain, which gives exactly one note with that text; a blank and whitespace-only input; and an empty string. The last two should give no notes.